Everything about the note's file is scattered. The name and start folder live as loose globals, and the text format lives on the note window. Because of that, open and save-as can only work when handed the whole window. Startup and File > Open each read the file and report failures in their own way.

The note's file state should live in one place that the window, startup and the file commands all share. Opening a file, including from the command line, should behave the same on every path.

Today frm_Quillpad owns m_textFormat. It has loadText overloads that set the text and call setTextFormat, and setTextFormat also pushes the line break into the document. FileCommands::openFile and saveFileAs take the whole frm_Quillpad only to reach CMDialog1, the text and that format. The file name and init dir are Module1 globals. startFromFile repeats openFile's read-with-progress, cancel and failure handling. Get_New_clip calls loadText with the platform format.

I'll move the file name, init dir and format into a NoteFile object that Module1::noteFile() hands out. NoteFile's setFormat also sets the document's new line break, once setDocument has been called in Main. The window handlers then pass noteFile, CMDialog1 and the text area directly, and the window drops loadText, textFormat and setTextFormat.

Keeping setTextFormat on the window would also work, but it leaves FileCommands depending on the window class. I'll add a FileCommands::load that returns a failure string instead of showing it, so startup can set its title before the message box. Cancelling must leave the failure empty, and so must the text area being destroyed mid-read.

Elsewhere, End must forget the note file, MsgBox should route through Program::showMessage, and any other readers of textFormat or the old globals need a look.

Tests should pin down several things. Open and Get_New_clip must both set the document's line break. A failed read must keep the text while the name is still taken. A cancelled read must show no message. End must clear the name and folder.